The engine's own log lines never reach the application's log. A player's error lines ("<operation> err <code> <status>") go straight to standard output, and the output queue's lines (an output that cannot start, a decoder failure) go to standard error. That suits a command-line program, but the desktop application writes its own log file, so users and maintainers lose exactly the lines that explain a failed stream. The application should be able to route all of these lines into its own log. Command-line use with no log supplied should keep writing to stdout and stderr as it does today.

Today the platform object takes only an AudioOutputChoice, and the error lines are written by logStatusError, which prints formatStatusError's line to standard output in one write. The queue's lines go wherever the output choice's log sends them, which is standard error when none is set. Nothing links either of these to the application's writeLogLine. The platform object is the one thing every player already holds, so it is the natural place to put a log sink.

My plan is to give EnginePlatform a second constructor argument, a LineSink, kept as log_, and a logLine method that writes one line without its line end. When no sink is set, logLine keeps the old behaviour. It appends the newline and writes the whole line to stdout with a single fwrite, then flushes. One stdio call holds the stream's lock for the line, so lines from different threads still don't interleave. The same sink also becomes the output choice's log, but only if that choice has no log of its own, so an explicit output log still wins. logStatusError goes away. formatStatusError now returns its line without a line end, and callers pass it to logLine. I'm also changing its code order to most-significant byte first, so that 'qdev' prints as "qdev" rather than reversed. logLine stays unhooked like the other text accessors, since it is reporting and not a platform operation the hooks should fail.

The threading note has to grow. logLine can be called from any thread: a player's worker, or the queue's own thread through the running-change callback. The sink must therefore take lines one at a time and must not call back into the player. In the application, main builds the platform with a lambda that forwards to writeLogLine.

Two smaller changes come with this. First, I'm adding CFRunLoopPerformBlock, a hooked op. Pelorin's handleRunningChange now has to wake the worker after AudioSessionSetActive(false), and a block posted to the worker's run loop is the way to do that from another thread. It counts as a served source, it is never lost when the loop isn't running yet, and it returns false once the loop has shut down. Second, HttpReadStreamStatusLine goes away: a non-2xx response is now an error whose text already names the status line, so HttpReadStreamErrorText covers that case.

Tests should pin down several things. With a sink, logLine delivers exactly the line, with no newline. Without a sink, the line goes to stdout with a newline. The queue inherits the sink unless its output already has a log. formatStatusError prints four-character codes in reading order, skips leading zero bytes, stops at a later zero byte, right-aligns in four columns, and prints unprintable bytes as '.'. CFRunLoopPerformBlock goes through the hooks, runs a block posted before the loop starts, and returns false for a null or shut-down loop.